tarvokctl has no way to learn which blocking tasks the service is running. It cannot read the client slot while a manager holds it. It needs its own question and answer, so scripts can poll the running tasks often. That polling must not reach the service log, and older peers must keep working.

Right now the protocol's code table holds 15 codes. IsServiceRequest accepts only what the manager sends. The service gives out running blocking tasks only as "TS" messages on ClientConnected, into "TarvokClient", and it logs "Client has connected." A second reader of that slot would fight the manager. So I'm adding two codes. "RQ" carries the asker's reply slot number, and "RE" carries how many "TS" answers came before it. I'm not reusing CR, because that would log every poll and pretend a client connected.

In this file I'll grow the table to 17 and mark RQ as a service request. I'll also add ReplySlotName, which builds "TarvokCtl" plus the number. Elsewhere, the channel needs a SendReply, the thread needs a handler that ignores non-positive numbers, and the fake channel needs to record replies. Tests should pin down the table size (up to RunsQueryEnd), the request list ending in "RQ ", the "TarvokCtl42" replies ending in "RE 3", the ignored 0 and -3, and an unchanged log.